The repertoire tests have two gaps. When every song is already in the current band's repertoire, clicking the add button should bring up a "no more song" warning and must not open the repertoire dialog, and nothing tests this. Tests that check a button does nothing also rely on a comment saying a dialog "would block here", so a regression would make the suite hang instead of fail. Both cases need real assertions that fail cleanly when a dialog opens.

Right now breakRow_neitherEditedNorRemoved clicks btnRmod on the break row, and the only evidence that no TfrmRep comes up is that the test does not hang. The profiles test handles btnPmod the same way. That is a poor failure mode, because a modal exec() would stall the whole run. There is also no test for the add path when no song is left to add. That path should warn, keep focus on dbGrid1, and never show TfrmRep.

The header already has whenShown, which waits for a dialog to appear and acts on it. I need the opposite question: did a dialog of a given type appear at all? I'm putting a small templated helper next to whenShown. It starts a short-interval QTimer before running the trigger. If QApplication::activeModalWidget() turns out to be a T, it records that and rejects the dialog, so the trigger's exec() returns and the test carries on. The helper reports whether that happened. Because the timer fires inside any nested event loop, the test can't hang on a T dialog. Rejecting means cancelling, so nothing gets stored as a side effect.

The new test seeds repertoire with every song except ids 0, 7 and 8 for band 0. I'm assuming that, together with the base data, this leaves nothing addable; the seed may need checking against the fixture. The test then clicks btnRadd and asserts that no TfrmRep opened, that exactly one Warning with the noMoreSong text was shown, and that dbGrid1 has focus. I'm switching both "would block" spots over to the helper too.